A template can draw an automatic date field as a plain text box on the master or on a layout, instead of using the date placeholder. That date then shows on every slide under that part, whatever the date setting says. Today the tool warns about slide numbers drawn this way but says nothing about dates. Users who hide the date get no hint why it still appears. The same warning should cover dates, given once per part for each kind.

Right now noteFixedFooters walks the part and collects every field element whose type is exactly "slidenum". For each one it climbs to the enclosing shape. If that shape has no placeholder (phOf finds none), it pushes a single slide-number warning and returns. Date fields are never looked at. Date field types come as "datetime" plus a suffix, such as "datetime1" and "datetime12". So I match them with starts_with("datetime") rather than listing the variants. I could add a second collect-then-loop pass for dates, but that means walking the tree twice, each with its own early return. Instead I track two flags, number and date, in one walk. A field is skipped if it is neither kind, or if its kind is already flagged. Once both flags are set, every later field is skipped cheaply. After the walk I push at most one warning per kind: the number warning first, then "a date drawn as a plain text box always shows, whatever the settings", each naming the part. A field inside a placeholder still counts for nothing. This matters because every generated deck has date placeholders, and they must not trigger the warning. Other field types such as "unknown" are ignored.

The test needs a text box helper that can take any field type. It should put two date boxes and one number box on the master, hide the date, and expect exactly two warnings in that order, both naming the master. A lone box with an unknown field type should give no warnings.